Turning off the detected-file-type message on load currently means reaching into the front-end options object directly, so callers need a plain on/off switch. Separately, listing a load's source files should add entries the same way as the rest of the module table.

Today append_source_modules fills the source module table by hand. It compares modules.source_module_count against source_module_capacity, writes file->folder into module_folders and file->name into source_module_table, then bumps the count. That duplicates the bookkeeping that add_source_module is meant to own. I'll call add_source_module(file->name, file->folder) instead and treat a false return as "table full". I need to confirm it really returns false at capacity and stores name and folder exactly as before. The warning text and the early return stay unchanged. s.index.appended_source_modules should only go up for entries that actually went in.

For the report flag, load_front_end() hands out a static load_front_end_options whose report_detected_type defaults to true. I'll add a small set_report_detected_type(bool) that assigns that field, and declare it in the header beside load_front_end(). Tests should check that loading more source files than the capacity prints the warning and stops counting. They should also check that the setter flips the flag read through load_front_end().